The window always writes its upload lines as HTML image tags. People who paste into Markdown or who only want the bare address have to edit every line by hand. The command line is meant to gain a way to choose the format too. The window should offer a choice of HTML, Markdown or plain URL from its menu, and that choice should shape the lines for strips and for a whole picture alike. The copy button should still copy the bare link. Separately, a picture copied to the clipboard should be pasteable and uploaded whole, like a dropped one.

The window command tests check the HTML lines and that a whole picture sets the link the copy button copies. Nothing yet checks a chosen format or a pasted picture. I want both to be tested through the window as a user would reach them: the menu choice, a paste, then the usual upload. That is more useful than calling a formatting helper directly, because what matters is that the menu choice actually reaches the output box and the clipboard.

For the format test I first pick Markdown from the menu. I drop a 640 by 1200 picture and cut it into two strips. I expect two lines of the form ![](site/banner_1.png), and I expect the clipboard to equal the output right after the upload. Next I pick URL, drop a small picture that goes up whole, and expect one bare address line. Pressing copy must still give that bare link, without the newline. The window probably remembers the chosen format, so the test switches back to HTML at the end to keep later tests from inheriting Markdown or URL. The menu entries need a stable object name so the test can find and trigger them, and the file needs QAction.

For paste I put a 300 by 400 QImage on the application clipboard and trigger the window's paste. The slice count should read 1, because a pasted picture is taken whole. After the upload, the line should be an img tag whose name starts with the percent-encoded 粘贴- prefix, ends in .png, and carries width 300 and height 400. The rest of the name probably varies from run to run, so I check only the prefix, the extension and the size and print the output when it fails. That needs QImage as well.